When extracting a zip entry where disk reservation is unsupported, the fallback path grows the output file and then forces its position back to 0, which can leave writes starting at the wrong offset. The fallback should pre-size the file while leaving the stream's current write position where it was.

In ExtractEntry, for entries at or above kReserveFrom I call FileReserve on the output stream handle; smaller entries are treated as Unsupported. A NoRoom result throws EInOutError. For an Unsupported result with a nonzero size, the code calls SetSize(size) and then SetPosition(0). That assumes the stream was at offset 0 before the resize. If anything has already moved the position (a resumed part file, say, or a header written first), the hard reset to 0 puts the next writes in the wrong place. The real intent is just to grow the file without changing where writing continues.

So I want one call, SetSizeKeepingPosition(size), that records the current position, resizes, and restores that position. This replaces the assumption about 0 with the real value. The new method on the stream class still has to be written. Tests should pin down that after pre-sizing from a nonzero position, the position is unchanged and the file length equals size. They should also check that size 0 still skips the resize, and that the catch path still removes the part file on failure.